When I convert GIFs with --each, so that every input becomes a movie of its own, the tool still refuses the command as soon as I give more inputs than one movie can have frames. This happens both for inputs named on the command line and for paths read from an input list. That limit only makes sense when all inputs go into one movie. With --each, I want to convert any number of files in one run. This should work wherever --each appears among the options, including after the inputs or lists. Without --each, the refusal should stay as it is.

Right now parseCommandLine walks the arguments in order. Every plain argument is pushed onto line.inputs, and checkInputCount runs after each push. It throws Error::TooManyFrames, naming where the last input came from, once there are more than kMaxFrames inputs. readInputList does the same check after each NUL-ended path it appends. The check makes sense for a single movie, because each input is at least one frame and failing early keeps the input vector from growing without limit. But line.each is only set when the loop reaches "--each", and nothing consults it before that. So a run with --each and many inputs is refused, even though every input becomes a separate movie and no single movie comes close to the frame limit.

The check has to know about --each. Passing line.each into checkInputCount and readInputList is not enough on its own, because of ordering. If someone writes "gif2swf a.gif b.gif … --each", or puts -l list before --each, the inputs are counted before the flag has been seen. I could move the count check to the end of parsing. That would give up the early refusal, which is what keeps memory bounded when a huge list is read without --each. Instead I will decide line.each before the main loop, with a small pre-scan of the arguments.

The pre-scan must match what the parser itself treats as an option. It stops at "--", since everything after that is an input and could be a file literally named "--each". It also skips the value that follows an option taking one, so that "-o --each" or "-l --each" is not mistaken for the flag. To keep the parser and the pre-scan agreeing on which options take a value, I will move that list (-r/--rate, -o/--output, -l/--list, -d/--directory, --plays, --scale, --background) into one helper, takesValue, and use it in both places. The "--each" branch in the loop then has nothing left to do, but it must stay, so the flag is still accepted rather than rejected as an unknown option. If a value-taking option comes last with no value, the pre-scan just steps past the end and stops. The main loop still reports MissingOptionValue as before.

The pre-scan only looks for "--each". It does not reproduce the parser's test that an option is longer than one character and starts with '-'. A lone "-" is treated as an input either way, so the two agree on the cases that matter.

readInputList gets a third parameter, each, and its declaration gives it a default of false. Other callers keep today's strict behaviour until I check whether any of them should pass it. The comment on the declaration needs to say that the limit applies only when the inputs are not each a movie of their own. The <algorithm> include looks unused here; I'll confirm that before dropping it. With --each, lists are no longer cut off at kMaxFrames, so the input vector grows with the list. That is the intended trade.

Tests should pin down several cases. Without --each, more than kMaxFrames inputs still raise TooManyFrames naming the last argument, or naming the list path when the inputs come from a list. With --each, the same counts are accepted whether the flag comes before or after the inputs and lists. "-o --each" and "-- --each" do not switch the mode on. A trailing value-taking option still gives MissingOptionValue.